Two test files each define their own identical `contents` and `put` helpers for reading and writing whole files. Duplicated test helpers drift apart over time. I want one shared definition in the test support code so every test reads and writes file bytes the same way.

Today this test file carries an anonymous-namespace `contents(path)`, which opens the file read-only and returns `readAll()`, or the sentinel `"<unreadable>"` if the open fails. It also has `put(path, bytes)`, which returns true only if the file opens write-only and `write` reports the full byte count. The AtomicWrite test next to it carries the very same two functions. I move them into a shared test-support header in the `testing` namespace, next to the existing FileFaults support. That header still needs to be written, along with any source file it requires in the test build.

I considered making these two helpers part of FileFaults, but reading and writing bytes isn't fault injection, so they get a header of their own. To keep the call sites unchanged, I pull the helpers in with `using testing::contents` and `using testing::put` inside the existing anonymous namespace. Helpers like `lockSaying` and `modeOf` stay local. The shared versions have to keep the same semantics, in particular the `"<unreadable>"` sentinel and the full-length check in `put`, so that existing assertions behave as before. The existing RunningCopyLock and AtomicWrite tests passing unchanged is the real check here.